The board has no way to colour a square or hand slot while keeping the piece on it legible. Squares can only be outlined with frames. A plain translucent fill over the square would also stain the piece itself. The game code needs to lay a soft palette colour over a square's wood and leave the piece's own pixels as they are. Separately, dragging a piece needs that piece's high-resolution picture with the surrounding wood made transparent, so it does not look like a wooden tile following the pointer.

Right now the canvas paints whole pictures. `paint_picture` draws the 4x image scaled into the buffer and records the id in `pictures_`, keyed by cell position. `paint_frame` draws outlines, and `fill` clears the buffer and resets the backdrop. Nothing remembers which picture sits at a given twip position. Hand slots are not board cells, so the cell-keyed `pictures_` map is the wrong lookup for a request that arrives as a rectangle in twips. I'll keep a separate `standing_` hash keyed on the rounded twip coordinates at which each picture was painted, and clear it in `fill` along with everything else. A tint then looks up the picture at its (left, top) and falls back to the empty square if nothing is recorded there.

The harder part is knowing which pixels are piece and which are wood. The piece pictures are opaque images with the wood baked in, so there is probably no alpha to rely on. The empty square picture is the same wood without a piece. I'll compare the two pixel by pixel and treat a channel difference above a small threshold (24) as "piece". A bare per-pixel test would leave holes wherever the piece's interior happens to match the wood, so per row I mark everything from the first to the last differing pixel. The comment records the intent that the shadow beside the piece stays wood. I still need to check that it really falls under the threshold. If the two images differ in size, the mask stays empty and the whole square gets washed. That is a tolerable degradation.

Rather than tinting by compositing at paint time with a per-pixel condition, I'll build a wash image once per (id, colour). It has the palette colour at alpha `tint_opacity` (0.42 of 255, rounded) on the wood and fully clear where the mask is set. Masks are cached per id and washes per id and colour. The colour is folded to its low four bits for the key, which assumes a 16-entry palette. `paint_tint` draws the wash at the empty picture's natural size, 15 twips per natural pixel. It clips to the requested rectangle so a wash never bleeds into a neighbour, and reports that rectangle through `changed`.

The same mask gives the drag feature what it wants. `piece_cut_out` takes the 4x picture, converts it to ARGB32 and puts the mask in the alpha channel. For the empty square, or for a picture that fails to load, it returns a null image, and the caller has to handle that.

Beyond this file, the class declaration gains `paint_tint`, `piece_cut_out`, the private `wash` and the `standing_` hash. The form interface gets `paint_tint`, and the main window overrides it and presumably forwards to the canvas. I should also look at whether anything else resets the board image without going through `fill`, because that would leave `standing_` stale. The twip key packs x and y with an offset of 100000 and a factor of 1000000, so y has to stay well inside that range. Surface coordinates should, but it's worth a glance.

Tests should pin down several things. A piece's mask is set over the piece body and clear over plain wood. The wash for a piece has zero alpha inside the mask and the expected alpha outside it. A tint over an empty square colours the whole cell. After `fill`, a tint at a previously occupied position behaves as empty. Pixels outside the tint rectangle are untouched. The cut-out's corners are transparent while its centre stays opaque.